On Windows and macOS the compiler probably warns about an unused helper in the start-up code, one that only the X11/Wayland path needs. That is noise, and it breaks builds that treat warnings as errors. The comments on the no-display handling also say too little about why Qt's messages are replaced. The fix should change no behaviour.

Today `isSet` sits in the anonymous namespace on every platform. It reads an environment variable with `std::getenv` and reports whether it is non-empty. Its callers are probably the checks for display variables, which only mean something outside Windows and Apple, so those builds are likely left with an internal-linkage function nobody uses, and it draws an unused-function warning. I'll guard its definition with `!defined(_WIN32) && !defined(__APPLE__)`. I still need to confirm that every use of it sits under the same condition, or the other builds stop compiling. Marking it maybe-unused would also work, but a guard that mirrors the callers says plainly that the helper is only for those platforms.

While I'm in here I'll reword the comments so they say what the code does. `endForWantOfADisplay` prints one line naming what is missing and what works without it, then exits with status 2. `startUpMessages` treats any fatal message during start-up as a failed platform plugin, meaning no display could be opened. It drops every `qt.qpa` message, whether or not a fatal message follows, and keeps everything else. No logic changes there. To test, I'll build on Windows and macOS with warnings as errors, and check on Linux that starting with no display still prints our line and exits with status 2.